Every progress report the generator sends looks up the front-end's window from scratch. On a long run of small pictures, that lookup costs more than the report itself. Once the front-end of our own folder is found, the rest of the run should use it. A report must still not be lost when that window closes and another one opens.

Today FindFrontEndWindow lists every window with the front-end's class and caption. It asks about each owner's folder, first for one running from ProgramFolder() and failing that for the first that is not another folder's front-end, and it returns only a handle. SendProgressReport probably calls it for each picture. The caller cannot tell whether the handle is really ours or only a fallback, so it has nothing to go on when deciding whether caching is safe. I'll have it return a FrontEndWindow holding the handle plus an `ours` flag, set true only when RunsFrom matched. The fallback search stays unchanged.

A ProgressReporter held by TForm1 can then keep the handle while that window takes reports. It should keep only windows that are ours, because a fallback window has to be looked up again at every report so ours wins once it opens. The header comment on FindFrontEndWindow and every other caller probably need a look. A test should close the cached window and check that the next report reaches a newly opened one.